Stations can now be handed blocks of serial numbers from the line's database, but on a station there is no way to see which numbers it currently holds on lease, nor to give unused ones back. A station being retired or moved can end up holding those numbers, so they cannot be handed to another station. The records command should offer, next to sync, a "lease" action that lists the station's leased serials. With --release, it should return the leased numbers that no board took, so the line can reuse them.

Today runRecords accepts exactly one positional argument, "sync", and anything else fails with "what to do? auxpad-flash records sync [--db URL]". It then resolves the line URL, validates it with checkUrl, picks the station name, and calls syncJournal. I want lease handling to reuse all of that setup, including the --db/AUXPAD_FLASH_DB lookup and the station resolution. So I'll widen the positional check to accept "sync" or "lease" and branch off to a separate runLease(lineUrl, station, release) after the station is known. That keeps the sync path untouched below the branch and avoids a second subcommand with its own parser.

--release is only meaningful for lease. I'll reject it with sync rather than silently ignoring it, since a user typing it with sync probably expects something to happen. The help text and the positional description both need to mention lease, and the error hint should show "sync|lease".

runLease itself probably needs to read the station's journal via leasedSerials for the shown line URL. For release, it would call releaseSerials on the line database, which only gives back numbers still leased to this station, and then dropLease locally. What happens when the line database is unreachable during release still needs a look; the journal should keep the numbers then.

Tests should cover:
- lease listing on a station with and without a lease
- release returning only untaken numbers, and the line's report --serials showing them free again
- --release with sync being refused
- an unknown verb producing the new hint